Link errors are being folded into the common driver error: `KelvosioError` now derives from `DriverError` and can only be built with a code, port and kind. The TCP link tests no longer build, because their private helper for catching a link error falls back to a default-constructed `KelvosioError` when nothing is thrown. The tests should compile again against the new error record. Every link test file should catch link errors the same way, and the tests must still check the same codes, ports and kinds as before.

Today the TCP link test file has its own `ErrorOf` helper. It runs the given callable and catches `const KelvosioError&`, returning the caught value. If nothing is thrown, it calls `ADD_FAILURE() << "no link error"` and then `return {}`. That last line depends on `KelvosioError` being a plain aggregate of ints that can be value-initialised.

That is no longer true. `KelvosioError` now derives from `DriverError`, and its only constructor takes `(code_, port_, kind_)`. It passes `Source::Link` and the code to the base. With a user-declared constructor and no default one, `return {}` cannot compile. The returning of the caught `e` should still work as before, because a copy of the derived type is returned, not a sliced base. So the real break is the fallback path only.

I could patch this locally by returning something like `KelvosioError(0, 0, 0)`. I could also give `KelvosioError` a default constructor. I reject the second: it would make a meaningless link error constructible in production code just to please a test. The local patch works, but a helper of this shape is probably copied in other link test files, such as the serial side. Each copy would need the same fix and could drift. So I move the helper into the shared `test` namespace, next to things like `test::kTraceName`, as `test::LinkErrorOf`, and delete the local copy. I still need to look at the other link test files and switch them too, so one definition remains.

The shared helper has to keep the same contract. It catches exactly `KelvosioError`, so a `DriverError` from another source is not taken for a link error. It also records a test failure when the callable returns normally. What it hands back in that case must be built with the explicit constructor, and I still need to check which values it uses. The values must not match any code a test asserts on, such as `-ECONNREFUSED` or `-ECANCELED`, or a silent success could pass an `EXPECT_EQ`. I also need to confirm that `DriverError` exposes its code as `code`. The assertions read `e.code` on the derived object, and since the constructor forwards `code_` to the base, that is probably where the field now lives.

The call sites only change their spelling. The connect-refused case still expects `-ECONNREFUSED`, port 99 and kind 1. The passive wait after stop still expects `-ENOTSOCK`, port 99 and kind 7 on read, and kind 6 on `WriteString`. The timeout case still expects `-4243`, port 98 and kind 1. The taken port still gives `-EADDRINUSE` with port 98. The closed peer gives `-ENOTCONN` with kind 7, and cancel gives `-ECANCELED`. Removing the helper leaves a stray blank line between `Tcp` and `Recv`, which I should tidy.

For testing, the existing assertions are the pin. They must compile and keep the same expected numbers, which shows that `port` and `kind` survive the new base class and that `code` reaches the base unchanged. The timing checks in the cancel test must also hold, because the catch now happens in shared code. A small test of the helper itself would be worth adding. A callable that throws a built `KelvosioError` should come back with all three fields intact. A callable that throws nothing should register a failure, which can be checked with gtest's `EXPECT_NONFATAL_FAILURE`.